The starter's handling of the "end" option and of locking the screen before the groups run should behave the same as in the project's other programs. A lockdown given in the end value has to lock the screen before any group runs, and a failed lock should still be reported.

Today the "end" option goes through ParseEndValue, which fills a TEndValue. The starter copies its Mode into LogOffMode and ORs its LockScreen into the options. Later, CheckForce, in its else branch, calls FActions.LockScreen() when o.LockScreen is set and reports "Locking the screen failed: " plus the system error message. This parsing and locking logic is written out inline here. Other programs probably need the same handling, and having separate copies invites drift. I want one shared reader for the end value, told through ldLockBeforeRun that a lockdown means locking before the run. I also want one shared step that locks the screen when asked and returns a failure text, which is empty when there is nothing to report. CheckForce then reports only a non-empty failure.

The edge cases are these. No lock should happen when LockScreen is false. A lockdown must still set LockScreen even if an earlier option already decided it. The failure message must stay informative. The starter tests' recorded actions now derive from a shared TRecordedSessionActions, so the lock, shutdown and suspend recording comes from common support code. A test should pin down three things: an end value with a lockdown yields "lock" among the recorded actions before any group runs, a plain end value does not lock, and a nonzero lock result produces a report.